Cleaning text for the profile is meant to drop every control character, but a line break that follows a stray double-byte lead byte survives. The text can then spill onto a new profile line, such as a "[Settings]" header. Control characters should go wherever they stand.

Today CleanProfileText passes each character to MapSingleByteChars and keeps only those at or above 0x20 that are not 0x7F. Judging by the name and by this failure, that helper probably walks the text as double-byte pairs. When a lead byte such as 0x81 comes right before "\r", the "\r" is probably taken as the lead byte's trail and never checked, so it passes through untouched.

I can filter byte by byte instead, building a std::string and returning it as a CString. Every byte in a valid double-byte pair stays whole, because no trail byte is ever a control character. The helper probably has other callers that need pair-aware mapping, so I leave it alone rather than change it. A lone lead byte stays in the output, and only the control characters after it go. I need to include <string>. The test should check that "a\x81\r\n[Settings]" comes out as "a\x81[Settings]", and that the existing Chinese and control-character cases still pass.